The High Res lead and the guard time are sized from the last grab alone. Grab times jitter, so one quick grab after a slow one shrinks the lead, and the next High Res read-out or guide start can end up late. They should follow the slowest of the recent grabs, so that one fast sample cannot cut the margin.

Today `note_grab` keeps a single `grab_us_`: the delivered stamp minus the end stamp, clamped at zero, and only when the timing has both stamps. `high_res_lead_us` adds half of that value plus 1000 µs, and `guard_us` takes the larger of `kGuideGuardUs` and the lead. Because only the newest sample counts, the margin follows every swing in grab time. A slow grab followed by a fast one leaves too little lead for the next slow one.

I'll keep the last eight durations in a fixed ring, where `next_grab_` overwrites the oldest, and have `grab_us()` return the largest of them. An average would still fall short on a spike, and a decaying estimate would add tuning. The maximum over a short window is conservative and also forgets old spikes. Timings that lack a stamp still change nothing and do not advance the ring. Only the first slot starts at `kFirstGrabGuessUs` and the rest are zero. The guess therefore holds until the first real grab and then gives way. `grab_us()` moves out of line, the header needs `<array>` and `<cstddef>`, and I should check that `<algorithm>` is included for `max_element`. A test should cover three things. A slow grab must stay the value of `grab_us()` until eight newer grabs have replaced it. Timings with a missing stamp must be ignored. The lead must be the maximum plus half of it plus 1000 µs.